The shell test for the main window's hover look checks too little. It hovers only two of the eight speed buttons, never checks that the font family stays put, and never covers the pointer going straight from one button to the next or out onto the menu bar. It also checks the buttons' position and width, which is a layout matter, not a hover one. I want every button's look pinned at the start, over the picture, under the pointer, after the pointer leaves it, and after returning to the picture, so that a slip in any one button's handlers gets caught.

Today the HoverLooks test lists all eight SpeedButtons and checks their starting look. Each should be 8 pt and bold, in the palette's WindowText colour, except SpeedButton7 ("&Close"), which is black. Each should also sit at x 280 with width 241. The test then moves the mouse onto SpeedButton3 and SpeedButton7 only, checks that 3 grows to 12 pt navy and 7 turns red, and checks that 3 keeps 12 pt after the pointer leaves it. Last, it moves over Image1 and expects every button at 10 pt, black (blue for Close), bold. Six buttons are never hovered. Each button probably has its own enter handler, so a missing or miswired one on any of those six would pass unnoticed. Nothing checks that hovering touches only size and colour, so a handler that swapped the font family would also pass.

I'll rewrite the test as a table, one row per button, giving its start, hover and rest colours. Seven rows share windowText, navy and black; Close has black, red and blue. A single checker then walks every row for a given state. The state comes down to two facts: whether we are still at the start, and how many leading rows are or were under the pointer. Those rows must be 12 pt in their hover colour. The rest show either the 8 pt start look or the 10 pt resting one. Every row must also stay bold and keep SpeedButton1's font family. I add a SCOPED_TRACE with the moment and the button's objectName, so a failure names which button broke and when. The test's name should change to say that it covers every button, and a comment above it states the rule being pinned.

Order matters. The layout test asserts that SpeedButton8 is above SpeedButton7, so Close is the lowest button. I put SpeedButton8 before SpeedButton7 in the table, which keeps the walk going downward. Each move goes straight from the previous button to the next, never through the picture. After each move, every button hovered so far must still show its hover look, and the rest must still be at rest. This pins the "leaving a button changes nothing" rule for all of them, not just one.

There are two more edge cases. First, I move onto the menu bar near its right end, at width minus 5 and 5 down. That is another place that is neither a button nor the picture, and all eight must keep their hover look there. Second, going back over Image1 after everything was hovered must reset all of them. That checks the picture's handler covers every button, not only the two touched before. I also check the state over the picture before any hover, which separates "start" from "rest" for each button.

The x 280 and width 241 checks move into MainMenuLayout, next to the other geometry assertions. They run over findChildren of SpeedButton rather than a hand-kept list, so a button added later is covered too. Comparing a pair of x and width, with the objectName streamed in, keeps each failure to one readable line.

No production code needs to change for this, as far as I can tell. If some button's enter handler really is missing, the new test will expose it, and that would need a fix alongside.